Every successful login runs the full password-hash derivation in `VerifyPassword`, even when the same password was already checked against the same stored hash in this process. The manager logs in every cycle, so it pays that cost over and over, which is slow and wasteful. Once a password has matched a stored hash, later checks of that same pair within the process should answer quickly. Wrong passwords and changed stored hashes must still be fully checked. The password itself must never be held in memory or written to disk for this.

Today `VerifyPassword` parses the `pbkdf2-sha256$` form of the stored string, runs the derivation and compares with `CRYPTO_memcmp`. Nothing carries over between calls, so a caller that logs in every cycle pays the whole derivation each time. Lowering the iteration count would weaken every stored hash, so I would rather remember results. I move the existing body unchanged into a private `DerivedMatch` in an anonymous namespace, declared before `VerifyPassword` and defined after it. `VerifyPassword` then asks the memory first, falls back to the derivation, and records only a positive result.

What I keep must not be the password. I store a SHA-256 digest of the password, keyed with 32 random bytes made once per process through `RandomBytes`, together with the stored hash it matched. The key is created lazily under the mutex. If `RandomBytes` fails, the digest comes back empty and both lookup and recording are skipped, so verification falls back to full derivation. The next call tries to make the key again. Lookups compare the digest with `CRYPTO_memcmp` and the stored string with ordinary equality.

For edge cases, the memory holds only matches, so a wrong password always goes through derivation. It is keyed on the exact stored string, so after a password change the new hash is derived again. Recording first drops any entry for the same stored hash and then evicts the oldest entry once 16 are held, which keeps it small and bounded. A mutex guards everything because logins may come from several threads. The derivation itself runs outside the lock, so slow checks do not serialise. `<mutex>` has to be included.

Tests should pin down several cases. A correct password verifies true twice. A wrong password after a cached correct one still returns false. The same password against a different or malformed stored string is judged by derivation, not by the memory. After more than 16 distinct stored hashes, the earliest ones still verify correctly through the slow path.